In the new-plugins sheet, keyboard users run into an extra, meaningless Tab stop. The scrolling wells that hold the plugin list and the profile list take focus themselves, besides their rows. Screen readers also announce those wells without a name. Tab should move straight through the rows, and each list should be announced as "New plugins" or "Profiles".

Today listWell wraps each list's content widget in a bare QScrollArea. It sets the widget, widget-resizable and a NoFrame shape, but leaves the default focus policy and sets no accessible name. So forward Tab first lands on the scroll area itself, which does nothing useful there, and only then reaches the checkable rows inside. Assistive technology sees an unnamed scroll region. The sidebar's scroll area is being fixed the same way, so the sheet should match it.

I'll make listWell take a name. It will set Qt::NoFocus on the area and give it that accessible name, and both callers will pass "New plugins" and "Profiles". Putting this in the helper keeps the two wells consistent. The alternative is setting the properties at each call site, which could drift. With NoFocus the wheel and scrollbars still work, and focus on a row should still make the area scroll to it. A test should walk Tab through the sheet and confirm that focus never rests on either scroll area. It should also read each well's accessible name.